The first speech after the component is created, after its engine interface is switched, or after a new voice is chosen starts late. Opening the sound device adds tens of milliseconds before anything is heard. Have the device already open in the chosen voice's format, so the first utterance sounds immediately, as later ones already do.

Right now KVTTSComponent only warms the engine when the interface changes, by calling EngineThread::of(engine()) and discarding the result. Nothing opens the sound device ahead of time. PcmOutput reuses an open idle device only after a previous stream has drained in the same format. So the first speak(), and the first speak() after a voice change, still pays for opening the stream. I want the Speaker to open the device in advance. It needs the voice's sample rate, and that comes from the engine's info, which is only valid once the engine has started. Waiting for the engine on the UI thread is not allowed. So Speaker::prepare posts to the engine thread, then hops back to the UI thread to open the device, and only while the Speaker is still Idle.

In this component I call prepare in three places: in the constructor, when the interface changes (replacing the bare EngineThread::of call), and whenever voiceIndex_ is set. If speak() is already running when the reply comes back, or the Speaker has been destroyed, the hop does nothing. A test should check that after prepare and a voice change, speak() reuses the open device in the new sample rate, and that a prepare arriving during speech has no effect.